The Pipe Run design tests check that each caption and unit sits on its field's row, but only loosely. A label passes as long as its top is less than one field height away from the field's top, so a label that sits clearly high or low on its row still passes. The wanted rule is that every caption and unit is centred vertically on its field, to within a pixel, because that is what the layout means to do. Separately, these tests keep their own private observer recorder, copying ones that other test files also keep. One shared recorder is wanted.

Today `EveryFieldIsSpokenWithItsUnit` and `UnitsSitRightOfTheirFields` compare the label's top with the field's top and accept any gap smaller than the field's height. That only says the label overlaps the field's row somewhere. A label dropped by nearly a full field height would pass, and so would one that hangs from the field's top edge. The layout code builds every caption, unit and mark with a fixed `kLabelDrop` below the row top and a `kLabelHeight`, next to fields of `kFieldHeight`. So the intent is centring, and the test should check that intent rather than overlap.

I will compare vertical centres. A small helper, `offCentre`, takes a label and a field. It doubles each centre as `2 * top + height`, takes the absolute difference, and halves it once at the end, so no half-twips are lost on the way. The limit is 15 twips, which is one pixel at the usual 15 twips per pixel. It is written as `EXPECT_LE` with 15, so a label exactly one pixel off still passes, because odd height differences can't always be split evenly. The final integer halving rounds down. An odd doubled difference of 31 reads as 15 and passes, which fits the idea of "within a pixel". In the units test I also add the field's name to the failure message, which the old check lacked.

I could instead assert that the label's top equals the field's top plus `kLabelDrop`. That ties the test to the constants it is meant to check, and it would still pass after a change of label height that left the label off centre. Checking centres states the visual rule itself and holds whatever the drop and heights are. The layout side is being reshaped around `fieldOn` and `labelOn`, so every label goes through one path. That should make the centring hold for entries, results, units and marks alike, and the test should confirm it for all of them.

The second part of the work removes duplication. This file defines its own `Recorder`, which records changed controls, copied texts and closed windows. The session oracle has its own `PipeRunObserver`, and the window-driving tests use a fixture recorder. I will use the shared `RecordingObserver` here. Before doing so I need to check that it records `changed`, `copied` and `closed` with the same meaning. `CloseEndsTheWindowAndTellsTheObserver` probably reads the closed list, and `RowChangesAreHeard` clears `changed` and reads it again.

`RowChangesAreHeard` currently searches `recorder.changed` with `std::find` for each control that should have been heard. The shared recorder's `heard(control)` says the same thing more briefly, and the window tests use it the same way, so I will use it here too. Once the local class is gone, the `<vector>` and `<string>` uses may drop away, but `std::abs` is still needed for the helper.

As for tests, the new checks should fail if any caption or unit is moved off its field's centre by more than a pixel. The observer-based tests should pass unchanged under the shared recorder: close notified once, changes heard with names, and writing the same value again not heard.